When a package that still lacks some of its pictures is saved, it reports nothing as left out, because those pictures were already listed when it was opened. Each save should name every picture the saved package does not hold, so people know what that copy lacks.

Right now, saving a package that was opened with missing pictures leaves photosNotStored() empty. The reasoning was that the opening had already told the person. But a save, and especially a save of a copy to another path, produces a package of its own. That package still lacks a.jpg and heart.jpg, and nothing says so. I want the save to report what the saved package really lacks, not to hold back names it thinks were told before. Remembering what was already announced would tie the message to the history of the open document instead of to the package on disk, so I am not taking that route.

There is one edge case. A file put back while the copy is open, here b.jpg, gets stored and must not be listed. The test should pin the exact list, a.jpg then heart.jpg, collected from the names in photosNotStored(). It should also keep checking that Data holds only b.jpg and c.jpg. The code that fills photosNotStored() at save time still needs a look, to be sure it draws on the missing files and not only on pictures that fail to be written.